The out-of-process picture worker is meant to give exactly the answer the in-process decoder gives for any file, but SVG pictures that contain text are not covered. Text rendering depends on which fonts the process can find, so the two paths could disagree on such files. Both paths should agree on SVGs with text, whether they use the default font or a serif font.

answersAsTheDecoderInProcess runs a table of rows through the worker and checks the result against what the in-process decoder says. The rows cover PNG and JPEG files written with savePicture, a missing file, a folder, a never-opened fifo, and a picture found beside a moved plan. No vector format with text is exercised. The risk with SVG text is that the answer depends on the fonts the process can load. The worker probably starts with a different environment or font setup than the main process, so it could differ quietly on exactly these files. I need to confirm the worker's handling of SVG matches in-process before trusting the new rows; if it does not, the worker side needs fixing too.

I write the SVGs inline in the test folder rather than shipping fixtures. They are tiny 300x120 documents with a single text element at font-size 60, using glyphs with ascenders and descenders. One uses the "sans" family and one "serif", to cover both the default and a non-default font lookup. Each row uses the same empty plan and the same wide value as the unreadable-file rows, with an empty last column. What the test should pin down is that, for both fonts, the worker's answer equals the in-process one rather than merely succeeding.